The label template's grid is spelled out by hand in several places. The built-in A4 eight-up stocks, the printer-fit template pitch, the start values and the preview each restate 48 columns of 120 twips, lines of 240 twips, a label_gap of 330, four page rows and the 105 × 74.25 mm designed label. If one copy changes and the others don't, stocks, calibration and printing fall out of step. The grid should be stated once, and every user should follow that single source.

In this file, `A4Eight` builds a stock with `columns = 2` and `rows = 4` written literally. It uses a local `kDesignedLabel` and a local `kGridPitchX` of 48 × 120 twips. `BuiltInStocks` passes a local `kGridPitchY` of 16 × 240 + 330 as the default stock's row pitch. Those same numbers also sit in the start values (48, 15, 330, 4), in `PrinterFit::kTemplatePitchTwips`, and in the preview's line width. Each copy carries at most a comment tying it to the others.

I'll have this file read from the shared start grid in `model/label_grid.h`. Rows come from `kStartGrid.page_rows_per_page`, `pitch_x` from `kStartGrid.width()`, and the default pitch from `kStartGrid.page_row_pitch()`. The designed label moves into the label stock header, because the calibration sheet and others now need it there too.

A stock that restates the template could in principle take its own values. Here, though, the whole point of the default stock is to print exactly where the template always has. Deriving it from the grid keeps that promise even if the grid moves.

Columns stay a literal 2, because two labels side by side is a fact of the sheet, not of the grid. The 74.25 mm variant keeps its own paper pitch.

A test should pin down that the default "a4-8" stock still has a `pitch_x` of 5760 twips, a `pitch_y` of 4170, 2 columns and 4 rows, and the 105 × 74.25 mm label. It should also check that the printer fit's template pitch still shows as 73.55 mm.